Clicks today only reach the element under the pointer. The game needs full pointer handling: a cursor look that follows game state, a tooltip drawn at the pointer, and everything drawn on top. Pointer drawing must obey the play scene's "No_hud" setting, which hides the HUD or the over-HUD.

This class already decides whether HUD layers may be drawn. hudAllowed(limit) is true only when a play scene exists and its "No_hud" is below the limit, with 0.5 for the HUD and 1.5 for the over-HUD. It is private, so only the layer code can use it. The engine's new pointer drawing and tooltips run in the top draw pass and probably need the same answer. I want them to ask this class rather than read "No_hud" themselves.

I could copy the check into the pointer code, the way currentLook reads the play scene's noPointer cell. But then two places would hold the thresholds and could drift apart. So I make hudAllowed public and give it a comment, and nothing else in the class changes. I still need to check how it treats a "No_hud" that is not a number. A test should cover three cases: no play scene gives false for both limits, values 0, 1 and 2 against 0.5 and 1.5, and the edge values exactly at each limit giving false.